The album fetch failure test in the player controller suite is flaky on slow or busy machines. After each failed playAlbum or playAlbumNext it sleeps a fixed 300 ms and assumes the failure has arrived. When the answer comes later than that, the checks run too early and the ignored warning may never be matched, so the test fails for reasons unrelated to the engine. The test should wait until each failure has actually been reported, however long that takes, and then check that the queue and source are unchanged. It should stay as quick as it is today on a fast machine.

Today albumFetchFailureChangesNothing calls playAlbum or playAlbumNext, then sleeps a flat 300 ms with QTest::qWait. It then checks that the queue is still s1, s2 and that the source is still the playlist. The failing fetches are a missing album and a client pointed at an unreachable local port. Each ends in a "Failed to load album al-9: …" warning that QTest::ignoreMessage expects. Nothing ties the sleep to that answer. A loaded machine can take longer than 300 ms to deliver the error. The assertions then pass against a state the failure has not reached yet, and the ignored message may go unconsumed or spill into the next step.

The natural fix is QTRY on something that marks "the failure has been handled". The queue cannot serve as that marker, because the point of the test is that the queue does not change. Waiting for it to equal its current value returns at once. The warning itself is the one visible sign that the engine has processed the failure. So I want to count those warnings. I can install a message handler with qInstallMessageHandler that increments a counter when a message starts with "Failed to load album". It then passes every message on to the previous handler, which is QtTest's own, so ignoreMessage keeps working. Both the handler and the counter have to be file-level statics in an anonymous namespace, because a message handler is a plain function pointer and cannot capture state.

Edge cases: the handler must be restored even when a QTRY or QCOMPARE fails and returns early, so a qScopeGuard reinstalls the saved handler. The counter is reset at the start. The waits are then QTRY_COMPARE against 1, 2 and 3, and each one waits for exactly its own failure. A fast machine no longer pays the 300 ms. The later queue and source comparisons stay as they are.

The same problem shows up elsewhere in the suite, where fixed sleeps are tight. Where an outcome is expected, a QTRY should wait for it. Where nothing should happen, a plain wait remains. Timings that are too tight get widened or retried. Those need their own look. Here the test should pin down that each failure is reported once and leaves the queue and source untouched.